Uploading a test picture as a texture assumes the host's pixel-store state is the GL default. It forces the unpack alignment to 1, then sets it to 4 afterward whatever the host had. If a host leaves a row length, skip values or a buffer on the unpack target, the upload reads the wrong memory. The upload should read tightly packed rows from the picture's own bytes and then give the host its pixel-store state back unchanged.

Right now InputTexture::upload sets GL_UNPACK_ALIGNMENT to 1, calls glTexImage2D with the rgba pointer, and then writes 4 back. That is wrong twice over. First, the host's actual alignment is overwritten rather than restored. Second, every other unpack value the host might have set, such as row length, skip rows or skip pixels, is left in place. If the host left a buffer bound to GL_PIXEL_UNPACK_BUFFER, the rgba pointer would be treated as an offset into that buffer.

The scoped pixel-store guard in ffglex's ScopedBindings header already handles this. It saves every pack and unpack value and both pixel buffer bindings, sets the defaults with alignment 1, unbinds the buffers, and puts everything back in its destructor. I will wrap only the glTexImage2D call in a block holding that guard, so restoration happens before the filter parameters are set and the texture is unbound. The readback in SamplePass and the allocation in RenderTarget use the same guard, so InputTexture needs only the include and this block.

A test should set a non-default unpack row length, alignment and an unpack buffer before the upload. It should then check that the texel contents match the picture and that all of those values read back unchanged afterward.